The server-list reader treats the ManualRefresh and Option5 (no alert mail) flags as plain integers. Any number loads, and a range check elsewhere only catches bad values afterwards. Callers compare these fields with 1 or 0 in scattered places. The reader itself should refuse anything but 0 or 1 for these fields, the error should say "0 or 1", and the flags should be carried as true/false values.

Today the flag columns go through the qint32 overload of fromText. After loading, checkServerRecord walks a Range table over ManualRefresh, Option5 and Tray and complains when a value is outside 0 to the highest allowed. Once manualRefresh and noAlertMail become std::optional<bool>, the XML reader needs a fromText overload for bool, and the writer needs a toText for bool. For parsing I reuse the qint32 path and accept only 0 or 1, matching what the add-server form produces. I do not want to accept "true" or other integers, because the list format holds numbers. The per-field loop in readServerListXml reports a type mismatch through typeName(type). For the bool fields I check the decayed type of value and say "0 or 1" in the message, so nothing reads as a generic integer type.

Elsewhere, checkServerRecord drops the flag ranges and keeps the Tray check. describe, addServer and the status model switch to the boolean fields. Tests should pin down several things: "0" and "1" load as false and true, while "2", "-1" and "yes" give TypeMismatch with the "0 or 1" text; writing a flag gives "1" or "0"; a missing attribute stays empty.